The save-fault test runs every fault (read-only folder, missing folder, path is a folder, file size limit, full disk) in a loop inside one test. When a fault cannot be set up on the machine, the loop prints a home-made "[  SKIPPED ]" line and goes on to the next case. The test framework never learns of the skip, so it reports the test as passed. One failing case also turns the whole test red. Each fault should show up as its own test with a readable name, so that a skip is reported as a skip and a failure points at the one fault that broke.

Today AFailedSaveLosesNothingAndTheNextOneWorks is a single TEST_F on SaveFaultTest. It keeps a local array of Case entries, each holding the Fault, a name and part of the reason text. It then loops over them, using SCOPED_TRACE(c.name) to mark which case is running. When the outcome has a non-empty skipReason, it prints a "[  SKIPPED ]" line with std::printf and uses continue. That line looks like gtest output but is not. The runner counts the test as passed even if every fault was skipped. Only the trace text tells the faults apart, and an ASSERT_EQ on the field count stops the whole loop, so any cases after it never run.

The fix is to make this a value-parameterised test. I move the struct to namespace scope as FaultCase, define FailedSave as deriving from SaveFaultTest and WithParamInterface<FaultCase>, and turn the body into a TEST_P that reads the case from GetParam(). That way the fixture's root, files and form are still set up fresh for each case. A plain loop with a per-iteration fixture reset would not give separate results. A separate TEST_F per fault would copy the whole body five times. The skip becomes GTEST_SKIP() << outcome.skipReason. It ends the current case cleanly and is reported as skipped, which is the same shape the radix test fixture uses to skip the vector kernels.

For names, INSTANTIATE_TEST_SUITE_P takes a generator that reuses info.param.name. Test names may only contain letters, digits and underscores, so I replace spaces and hyphens with underscores. That turns "read-only folder" into read_only_folder. All five names then stay valid and distinct. I keep the body inside an extra block so it lines up with what the loop body was. SCOPED_TRACE can stay; it is harmless.

What the tests should pin down stays the same: eight fields come back, the first is "kept", the checks depending on the fault still branch on c.fault (kMissingFolder in particular), and the last reads "Saved to " followed by the retry path. Every fault case should either pass or report as skipped with its reason.